When a Windows program on the machine opens a file, the file is opened by its host name, and nothing checks what that name leads to. It can be a symbolic link, a device or a FIFO. Opens should go through the same file rule the rest of the layer now uses. That rule accepts only regular files, never follows a link, and treats a drive letter mapped to a host folder as read-only.

Today OpenFile calls open on the host path with the caller's flags plus O_NONBLOCK, so a FIFO does not block the open the way CreateFile would not. Afterwards it clears O_NONBLOCK with fcntl. That is the only protection it has. A symlink anywhere in the path is followed, and a device or FIFO is opened as if it were a file. A drive letter that maps an outside folder can also be written through. Other parts of the layer, such as the logger, the atomic copy and the printer spool, are moving to shared helpers for this, so I want this path to use the same rule. I don't want to keep patching flags by hand here. The helper OpenMachineFile(host, flags) takes the host path and the flags, keeps the FIFO behaviour, and sets errno when it refuses.

The existing error mapping reads errno straight after the call. EEXIST still becomes ERROR_FILE_EXISTS, and everything else goes through MissingError. I need to check how new errnos such as EROFS, for a mapped drive, and a refused link or non-regular file get translated there. The `existed` check still uses a name lookup, which probably deserves a look. Tests should pin down several cases:
- Writing through a mapped drive fails while reading through it still works.
- A symlink inside the machine is not followed.
- A FIFO open returns without waiting.
- CREATE_NEW on an existing file still reports ERROR_FILE_EXISTS.